When a download's target name or an upload's source name is already a symbolic link, the web clients follow it. A download then writes its bytes into whatever file the link points at, or creates the file a dangling link names. An upload reads and sends that other file. Both the libcurl and WinHttp clients should refuse a link under the name: the call fails, the link's target keeps its contents, nothing is created through a dangling link, and the link itself stays. Where the file is opened before the transfer starts, no request should be sent at all.

Today the curl download opens its target by name and the upload opens its source the same way, so a link sitting under that name is followed. The existing full-disk case in DownloadWritesAtMostTheLimitAndOnlyWhatTheDiskTakes relies on exactly that. It plants a symlink from C:\dl\full.bin to /dev/full and expects CURLE_WRITE_ERROR once the device refuses the bytes. When the clients stop following links, that case would fail with a link error at open and never reach the write, so it would no longer check what it claims to check.

So the full disk has to become a real, small filesystem. I'll mount a 64 KiB tmpfs at C:\dl\full through a test support helper and point the case at C:\dl\full\full.bin. The 100,000-byte limit cannot fit in 64 KiB, so the write still fails partway with CURLE_WRITE_ERROR. Mounting tmpfs needs privileges that some environments lack. In that case I skip only that row inside the loop and call GTEST_SKIP at the end, which keeps the other rows running and still makes the missing coverage visible. I considered keeping /dev/full behind a special case in the client, but that would weaken the very rule being added.

The refusal itself probably belongs in how the clients open files. The project's File::Open appears to reject links, FIFOs and folders already, and a read-and-write mode plus Seek are being added beside it, so the clients should open through that path and not by plain name. For libcurl, both download and upload open the file before any request goes out. A link should therefore surface as ErrorLayer::kSystem with ELOOP and zero requests to the server. WinHttp behaves differently: its download opens the file only once the transfer is underway. There the failure reports as ErrorLayer::kWinHttp with code 29, Windows' ERROR_WRITE_FAULT, and exactly one request reaches the server. The test has to encode that difference per client instead of pretending the two behave alike.

The edge cases are a link to an existing file and a dangling link. For both I check six things: the victim still reads "keep", the dangling target outside.path()/"nowhere" is never created, the name is still a symlink afterwards, the request count matches, and the error layer and code match. I check that the link survives because a client that silently deleted the link and then wrote a fresh file would hide the problem in this test. Resetting the request counter per call keeps each row independent. WideToUtf8 from the text header labels the trace with the path.

Other code depends on the same rule and needs adjusting. The app-detail icon fetch downloads to a ".png.part" name and then moves the result into place. With a link at the partial name the transfer should refuse and leave no icon. With a link at the final name, the finished icon should replace the link rather than write through it. The slice manager's index file should likewise be replaced whole rather than written through a symbolic or hard link. Those tests change alongside this one.

In this file the test should pin down the per-client error layer and code, the request count, the victim's untouched content, that no dangling target is created, and that the link stays in place. The full-disk row should still prove a short write fails with CURLE_WRITE_ERROR on a real filesystem where one is available.